The date picker tests check the dialog's texts, size and frame colours, but they do not check two things a user sees. One is the font of the "Importare una data:" caption, which should be Verdana. The other is whether the calendar actually sits inside its bordered frame. The file-picker test also checks the prompt text twice, once through a shared table of expected strings and once as a literal. The tests should pin down these visible traits and state each expectation plainly, only once.

In the design test I already compare the window title, the size of 253 by 294, the caption and button texts, and the colours of the frame's edges. Nothing checks the caption's font, though, so lblCampo001 could fall back to a default family and the test would still pass. Likewise, the frame's pixel colours say nothing about where the frame sits. The white edges and the 0xFFD6DCE1 corner could all be correct while the frame is drawn beside the calendar. I'll add a check that the caption's font family is Verdana. I'll also add a check that the frame's geometry contains the calendar's geometry, because the frame exists to border the calendar and that is what a user would notice. Both widgets are probably children of the same parent, so their geometries share coordinates, but I should confirm that before relying on the containment check.

In filePicker, the recorded prompt text is compared twice. The first comparison joins expected::kFilePickerTitle and kFilePickerFilter with a pipe. The second uses the literal "Selezionare il file da allegare:|Tutti i file (*.*)". The literal is what a reader can check against the screen, and it already covers the shared constants. I'll drop the constant-based line, and with it the ExpectedTexts.h include, since nothing else in this file probably uses it. I need to check that before I remove the include.

The goal is that each test states what is visible directly. These are small, stable facts, and a pixel-exact comparison of the whole dialog would be brittle. The calendar's focus and Tab order checks stay as they are. The tests should pin down three things: Verdana on the caption, the calendar lying fully inside its frame, and the prompt text being exactly that literal, with one prompt recorded and its kind being FilePicker.